When the simulated open-file dialog has a queued answer that does not fit the caller's buffer, it returns FALSE with no explanation, so a test or plugin author sees a plain cancel and cannot tell why. The refusal should stay (the path is never cut), but it should log an error naming the path, its length and the buffer's limit. Callers also need an easy way to build the double-terminated filter list the dialog expects.

Today GetOpenFileNameA pops the next queued answer and, if lpstrFile is null or answer.size() + 1 exceeds nMaxFile, returns FALSE and leaves the buffer alone. The result looks exactly like the user pressing cancel or an empty queue, which is the confusing part. I keep the refusal, since the real dialog refuses instead of truncating, and in that branch I call LogEntry at kError with the path, its character count and the longest path the caller accepts. I include sdk/log.h for this. nMaxFile can be zero, so the limit is nMaxFile - 1 only when nMaxFile is non-zero and 0 otherwise, which avoids an unsigned wrap. A null lpstrFile goes through the same branch. The header comment should say that the dialog logs this error.

I also implement FilterList::Append, which is declared in the header. It appends the entry, treating null as empty, and then an explicit '\0' to a std::string. An empty final Append therefore produces the double terminator, and c_str() hands out the whole list. Tests should cover three things. An overlong answer returns FALSE, leaves the buffer untouched and logs an error that names the path. nMaxFile of zero reports a limit of 0. A built filter list has the exact bytes with the embedded terminators.